Every member's bonus explanation is built and stored during the bonus computation for the whole department. On large departments, with hundreds of thousands of entries, keeping that text costs more than computing the bonuses themselves. The explanation should be produced only when it is asked for, for the member in question, by calling `Detail` on the department. Its text must stay exactly as it is today: same entries, order, labels, locale separator and LF CR separators. Each member's entries must still add up to its Bonus, including after Recompute.

Today the computation credits each amount through Credit. Credit adds the amount to the member's Bonus and queues a PendingEntry with the formatted digits in m_pendingDigits. writeDetails then makes two passes, so every member.Detail string is allocated once at its final size, and ResetBonus clears Detail along with Bonus. There is also the public AddBonus, which goes through appendEntry and writes into the member in place. That is a lot of machinery to make the text cheap to build, yet every member still holds an explanation that most callers never read. The comment on writeDetails itself admits the cost is on the order of the computation.

I want to stop storing the explanation at all and derive it from the figures of the last computation. The risk is obvious: if the explanation is written by code separate from the code that adds to Bonus, the two can drift apart. So I won't write a second copy of the rules. I'll gather the personal, director, coordinator, net and rank/group rules into one template, CreditsFrom, that reports each nonzero credit from one member's points to a sink. CalcBonus passes a sink that adds the amount to the target's Bonus. Detail passes a sink that appends entries only for the requested target, using the static AddBonusEntry formatter. The `stopAt` and `reach` parameters let the upline walks end early, so writing one member's explanation does not have to cover the whole tree. Keeping or caching a lazy string was the other option the existing code invites, but it keeps the memory and the invalidation problem. Sharing one rule body is what guarantees agreement.

The edge cases I have to keep: zero amounts produce no entry, but negative ones do, as with the refuser's " -0.8000 (Net)". The personal bonus carries no note, while every other entry names the source member's Id and Name. The decimal separator comes from the locale, so the German labels test still has to print "0,2000". Entry order must follow the computation's crediting order, because the tests compare whole lists. After Recompute nothing stale can remain, and that is now true by construction since nothing is stored.

Everything that read `m.Detail` has to change. The tab-separated table export gets the department passed into `line` so it can call `department.Detail(m)`, and the header drops `<string>` and the pending types. In this test file the `entries` helper takes the department, and every assertion that read the field now asks the department.

Beyond the existing worked examples, which pin the exact text, I want a test aimed squarely at the danger of two paths. It builds a random tree of 800 members from a fixed mt19937 seed. Sponsors are picked among the last 40 inserted, about one in 25 has no sponsor, and a mix of large, negative and ordinary points ensures coordinators and directors appear. The test asserts both of those status counts are positive, so the leader rules really run.

For each member, the amounts parsed from its entries must sum to Bonus. Each amount is the second blank-separated field, because entries start with a blank. The tolerance is 0.00005 per entry plus a tiny epsilon, to allow for rounding to four decimals. The tree is inserted in one transaction to keep the setup fast.